For UTM terrain areas, the planet skips points that lie on the grid, so heights there are dropped. This happens wherever the grid's edges curve in longitude/latitude, which is worst far from the zone's central meridian. It also happens on a DEM's last column, which can land slightly past the corners. Every sample GDAL places on the grid should reach the area's height lookup.

Today the planet's `contains` test checks a point against the area's west/east/south/north bounds. A UTM grid is not a longitude/latitude rectangle. Its projected outline bulges past those bounds, so the planet never asks about points on the curved edges, even though `heightAt` would answer there. Separately, GDAL computes a DEM's positions from a spacing written with seven digits, so the last column can sit a few centimetres beyond the corners and fail an exact comparison. I will put a `boxContains` query on the area. For UTM grids, I compute the outline box once in `cornersToDegrees`, when the zone and ellipsoid are known. To do that I inverse-project one point per step along all four edges, half a step beyond the outer samples, since `heightAt` extrapolates that far. I skip points the projection can't reach, add a margin of about a metre for the bulge between points, and never shrink the box below the bounds. Until the outline is known, and for geographic grids, I use the bounds widened by a thousandth of a step, and never by less than rounding. `contains` then just delegates to this.

The test should check that every GDAL sample falls inside the box. One case should be a zone-33 south grid lying 4 to 11 degrees off the central meridian, where the edges curve most. Another should cover a DEM's last column.